The rule for joining a compound's words by dropping spaces is written twice: once in the suggestion code and once in the folded-headword index. If the two copies ever drift apart, a compound typed together stops matching its spaced headword. Keep this matching consistent by having one definition.

Today the suggestion code has its own `withoutSpaces`, and `FoldedHeadwords` has its own `joinedWords`. Both erase every `u' '` from a folded string. The index stores ranks under the joined key, and `of` looks compounds up by that key. So the two must agree exactly, or `ranksWrittenApart` misses matches. I am moving the single definition onto `HeadwordLookup` as a static `joined`, and both sides will call it.

In the index I am also renaming the `joined` parameter and flag to `together` and `apart`, so they no longer shadow the helper's name. The index will now test for a space before it builds the joined key. The old test compared sizes, which only differ when spaces were removed, so the behaviour is the same. Empty results are still skipped.

In `of`, when the joined form equals the folded one, the lookup still goes to `ranksWrittenApart`. Otherwise it goes to `ranksOf`. A test should check that "hoşgeldin"-style input finds a spaced headword and that the reverse direction still works.